In the auction (selling) window, just focusing the horse list picks its first lot as if the player had chosen it. The layout also needs tightening. The list, labels and buttons should carry stable names, so that a test can drive the window by mouse and keyboard.

Right now the selling window's list, its ability panel and its buttons have no names. MarketWindow forwards currentRowChanged to the selection handler. When the list takes focus, Qt makes its first line current, and that alone calls selling_.SelectLine(0). The window is 3630 twips tall with a 3390-high list and buttons at y 3075, and that leaves slack at the bottom. I'm changing the shared base so selection follows itemSelectionChanged and reads the selected item. An empty selection forwards -1. ShowLines then compares against the selected row and selects with ClearAndSelect rather than only moving the current row. BuildList and BuildButtons now take object names.

In this file I pass "lstHorse", "cmdSelling" and "lblAbility" for the panel. I shrink the window to 3300, the list to 3060, and move the buttons to 2745. The service window needs the same changes. A test should check that focus alone picks no lot, that a click or a key does pick one, and that no label, button or list line is cut off.